When a mono signal carries a real DC offset, preparing it gains nothing from the second core. The resampling or peak scan that runs beside the DC estimate works on the uncorrected samples, so once the offset is found to need removing, that work is thrown away and done again after the removal. Signals with an offset therefore pay for the estimate and the follow-up work one after the other. I want the work done beside the estimate to be kept in the usual offset case, with results (samples, dcOffset, gain) exactly the same on one thread or two, including when the removal has to scale.

Today removeDCOffsetBeside runs estimateDCOffset beside `meanwhile`, and `meanwhile` reads `data` as it stands. estimateDCOffset first tries the quick settled mean and, if that is below kDCThreshold − 0.01, returns with no removal. Otherwise it runs the long serial recurrence. If the result removes, removeDCOffset rewrites `data` and `meanwhile` runs a second time. So the side-by-side path only helps when there is no offset. With an offset, the first run of `meanwhile` is wasted and the second runs alone after the estimate.

The way out is to start `meanwhile` on samples that are already corrected. The quick estimate is cheap, so I compute it up front through a new quickDCOffset. If it is NaN, the signal is too short to settle, and I take the plain sequence: RemoveDCOffset, then `meanwhile` on `data`. If the quick offset is clearly inside the threshold, that settles the case, and `meanwhile` runs once on `data` with no thread beside it. Otherwise I scan for minV and maxV, starting both at 0 as the settled estimate does, and build a guessed DCEstimate from the quick offset through dcEstimateFor. That helper is split out of the estimate so the scale for a clipped peak is computed the same way. Then `meanwhile` works on a fresh buffer holding the guessed removal while settledDCEstimate runs on the other thread.

To decide whether that buffer can stand, I could compare the quick and exact offsets. But they will almost never be equal, even though rounding usually maps every integer sample the same way. Removal maps each value on its own. So I build the removal table over minV..maxV for both estimates and compare the tables, along with `removes`. If they agree, the buffer is exactly what the in-place removal would produce, and replaceBuffer adopts it. If they differ, I drop the buffer, remove the exact offset in place and rerun `meanwhile`, which is what happens today. The table also gives a quick way to fill the buffer, since each sample is just a lookup at data[i] − minV. The per-sample arithmetic moves into removedSample, so the table, the buffer and removeDCOffset all round identically.

There are edge cases. The quick offset can sit between threshold − 0.01 and the threshold. Then the guess does not remove, and `meanwhile` gets `data` directly with no buffer allocated. If the exact estimate does not remove either, both tables are the identity and nothing needs replacing. The buffer is held by a unique_ptr with std::free, so an exception from `meanwhile` does not leak it. The resampling lambda already frees its own `out`. dcOffset always ends as the exact offset once the exact estimate runs, and as the quick one when the quick one settled the case. estimateDCOffset keeps its old behaviour by composing quickDCOffset and settledDCEstimate.

`meanwhile` now has to take the sample pointer. That means peakLevel and resampled take a `const int16_t*` instead of reading `data`. Normalize and ChangeRate pass `data`, and the two lambdas in PrepareMono pass the pointer they receive. The header declarations change to match.

The test should compare runs on one thread and on two for offsets 0, 900 and −900, at both target rates, and require identical samples, dcOffset, gain and stereoCorrelation. The −900 case should keep full-scale 32767 peaks and make both channels alike, so the removal must scale first. That checks that the scale derived from the guess reaches the same table as the exact one. It should also check that the reported offset exceeds 15 exactly when the offset is nonzero.